Two places write their own do-nothing loader host to reload a surface without prompting. One is the dialog's Analyse Results path. The other is the command-line scaling loader. Both copies say Yes to the loader's question, ignore the wait cursor and size text, and differ only in whether messages are kept. The wanted outcome is one shared quiet host used by both, so the two cannot drift apart.

Today OnAnalyseResults builds a SilentLoadHost that throws away every message and answers Yes. It does this because Calculate already asked the user when it read the same data. The command-line loadSurface has its own QuietLoadHost with the same Yes answer and no-op cursor and size hooks, but it appends messages into a public string. The second copy prints that string to stderr on success and puts it after the error on failure. Both are small RunHost subclasses that must follow any change to RunHost. If another pure virtual is added, for example something about cancellation, both would need edits.

I'd rather pull a single CollectingHost into its own header that keeps what was said. Keeping messages is harmless for the dialog, which simply never reads them. The CLI reads them through said() and saidText() instead of a public member. I need to check that saidText() joins several messages the way the old concatenation did, and that said().empty() means no message. A test should pin that askYesNo returns true and that the messages come back in order.